The helper that runs a piece of work in a forked child and reports its peak resident memory and elapsed time, along with the bytes-to-MiB conversion, is private to this measurement program. Another memory check, probably for the new workbook export, needs the same measurement. Both should share one implementation so their figures agree.

Today `peakOfChild` sits in this file's anonymous namespace. It starts a steady clock and forks. The child runs `work` and calls `_exit` with 0 on success or 1 otherwise. The parent calls `wait4` with an `rusage`. It returns -1 if the fork or the wait fails, or if the child did not exit with status 0. Otherwise it returns `ru_maxrss` times 1024. `*seconds` is written only after a successful wait, even when the exit status then turns out to be bad. `mib` divides by 1024 squared. Nothing here is specific to journals or recovery, so copying it into a second program would let the two drift apart.

I will move both helpers into a shared header unchanged and include it here. The callers in this file use the bare names, so the header has to keep those names visible. The functions probably also need to be inline, because the header will now be included by more than one file rather than living in an anonymous namespace. Once the helpers are gone, I still need to check which of this file's includes are used only by them, such as the chrono and wait headers. A check should confirm that this program reports the same peaks and timings as before. It should also confirm that a failing child still gives -1.